Anything can reach into the simulation engine and write its state, rules and run record directly, and then has to remember to tell the engine what changed. If that step is forgotten, the work version goes stale, and "is the workspace modified?" gives the wrong answer. Even an edit that changes nothing, such as moving the rule-angle slider to where it already is, can mark the work as changed. The engine should own its state. Edits should go through it. A version should move only when that part of the work really changes, and starting, pausing, stepping or rewinding a run should not touch the work versions.

Today `Engine` exposes `state`, `rules` and `record` as plain members. The redraw check in this test file builds a fresh engine by assigning `form.State` straight into `fresh.state`. Other tests and benchmarks flip map or robot cells and then call `trackEdited()` or `robotEdited()` by hand. The version bookkeeping only holds if every writer remembers that second call. A copied engine also carries its original's work version, and one test pins that down.

The cure is to make the engine the only writer. Reads go through `state()`, `rules()` and `record()`. Edits go through calls like `editTrack`, which take a change and report whether anything changed, so the version moves only on a real change. I could instead keep the public fields and add more reminder calls, but that leaves the same trap in place. Because a fresh engine can no longer take a state by assignment, the redraw check rebuilds it from what the form's engine exposes: `load(form.engine.work())` for the work, then `restore(form.engine.snapshot())` for the run. That is a better test anyway, since it goes through the same path a saved run takes. The copy test probably no longer fits an engine that guards its versions, so I narrow it to the part that still matters: two separate engines have distinct robot and track versions.

The edge cases are edits that change nothing. `TrackBar1Change` with the position left as it is should move no version. A whole run lifecycle should move none either: `Button15Click`, `BitBtn7Click`, a tick of each timer, `PauseClick`, `StepBackClick` and `BitBtn8Click`. A run only alters the pose, the sensors and the record, not the robot, track or rules. Both go into the per-edit version table as rows that expect nothing to move.

Other callers need the same treatment. The run-history tests switch to reading through accessors, and their map and robot edits go through small test helpers that route writes via the engine. The snapshot test ticks with `advance` instead of a separate step and sense. The workspace-apply test arranges sensor values through the engine instead of poking `State`, and it also checks that the run has stopped. The benchmarks compare against the `workVersion()` taken up front instead of a full captured workspace. The test that mutated form fields to break `formHolds` no longer fits, because its writes into `State` cannot happen now, so I drop it.

The tests must pin down three things. First, an engine rebuilt from work plus a snapshot paints the same simulation page and reports the same sensor states and count as the form after `BitBtn5Click`. Second, the edit table's new rows keep every version still. Third, separate engines keep their own versions.